Adding a trailing separator to a folder path is written out by hand in several places in the shell app. Each copy picks its own separator: the data-upgrade code appends '\\', while the first-run restore and startup code append '/'. I want one shared path rule used everywhere, so folder joins behave the same and cannot drift apart.

Right now this file has a private helper, withSeparator, in its anonymous namespace. It appends '/' to a non-empty folder unless the folder already ends in '/' or '\\'. FirstRunRestore uses it to build m_strPicturePath from the program folder, and InitInstance uses it to set m_strWorkFolderInUse. The sibling UpgradeBaseDataFile(const char*) has its own inline copy of the same check, except it appends '\\'. I'm moving all of these onto the platform path helper, platform::withSeparator, through the platform/base/path.h header. The other file needs that include. Here the include probably still needs a check. This drops both local copies.

The helper takes the separator to append. Here I pass '/' explicitly at both call sites, so the work folder and the Varnex.dbk path come out exactly as they do today. That matters because later joins like "LocDat/POS_BAS.dbf" assume that shape. UpgradeBaseDataFile calls the helper without naming a separator. Whether it still gets '\\' depends on the helper's default, and I need to confirm that. Keeping an explicit '/' here, instead of a blanket default, avoids quietly changing a path that goes through mapPath. The edge cases to pin down in tests: an empty folder stays empty, a folder already ending in either separator is left alone, and otherwise exactly one separator of the requested kind is appended.